Progress reports for a transfer run currently go through the interlocutor, the object that asks questions and shows messages. Progress belongs to the transfer window instead: the dialog should show the phase and bar itself, and the console view should print phases. That would drop the hook that links the dialog and interlocutor.

Today the interlocutor interface carries a progreso method. The fake interlocutor in this test file records each phase that differs from the last one in its fases list. The window interlocutor forwards progress to an al_progresar callback, which the dialog sets up in its constructor through a dynamic_cast and clears in its destructor. The console interlocutor prints each new phase to stderr, but only when stderr is a terminal. So progress display is tied to whichever object answers questions, and the dialog has to reach into the interlocutor to receive it.

I'm moving progreso onto VistaTraspaso, with an empty default body. TraspasoContaplus overrides it, replacing mostrar_progreso, and VistaConsola takes over the once-per-phase, terminal-only printing. Here that means dropping fases and the progreso override from the fake interlocutor, because the fake view now records phases. Tests that read phases from the interlocutor fake need a look so they read them from the view fake instead. The dialog test should still check that the bar is visible during the run and that the phases appear in order.